An image whose header states a size over the pixel limit should be refused from that header alone: before the shared decode lock is taken and before any decoder sees the data. This should hold even when only the header, or part of the data, follows it, and the reason should say the size is over the limit. The memory a decode takes should be bounded by the size the header states, not by the process limit. A JPEG whose scan data its decoder reports as cut or corrupt should be refused, even when its EOI is present. The header's documentation must state all of this.

The comments on QKImage currently promise less. Larger images are refused "from their headers, before any pixel memory is allocated", and only a GIF's screen and first frame are named. The memory bound is stated as about 12 bytes per pixel of the limit plus twice the data's size. The list of null outcomes treats a JPEG as truncated only when the decoder did not reach EOI, so a JPEG cut inside its scan with its EOI put back is not covered. That wording leaves open whether a refusal waits for the decode lock or a decoder. It also leaves open whether a file cut right after its IHDR or frame header is reported as over the limit or as truncated.

I want the size check to sit in front of everything. Each format's size-stating header is read on its own: PNG's IHDR, a GIF's screen and first frame, JPEG's frame header, BMP's info header, every ICO/CUR entry together with the header of the image it points to, TIFF's first directory, and XBM's defines. This runs before the lock is taken. I prefer this to trusting each decoder's own size callback, because a refusal should then cost microseconds and only the header's bytes, and it should not contend with other decodes. Once the header's size has been admitted, no decoder should make more pixels than that size. That lets me tighten the memory statement to the header's size, never more than the limit. The JPEG decoder's own report that its scan data is cut or corrupt should also be turned into a null result with a reason.

The edge cases come from the headers. An ICO has several entries, and each one, plus the image it points to, must be checked. A PNG inside an ICO is an example of this. A GIF has both a screen and a first frame to check. XBM may be nothing but its two defines. A file may stop right after its header, or halfway through its data, and still must read "over the limit" rather than "truncated". Header-inflated images stay as before: the data's size bounds them in every format except TIFF and arithmetic-coded JPEG.

Tests should pin this down. PNG, JPEG, GIF and BMP are cut to their headers (and PNG also to half its data), XBM is its defines alone, and TIFF and ICO are whole, all under a limit of 64 × 64 − 1. I expect "64 x 64 pixels is over the limit of 4095 pixels". A 32768 × 32768 PNG claim cut in half under 4 Mi pixels should give its own message. A JPEG cut inside its scan with 0xFF 0xD9 re-appended should give "truncated or corrupt jpeg image". A memory check in a child process with a resource limit would probably pin the bound. Under sanitizers, allocator hooks would watch the largest block instead. The GIF test helpers likely need faster LZW and a more flexible layout to build these cases.